Debris still loads its own GL texture and display list and draws itself, and drawing it can change game state by capturing it. Like the ship, sun, planet and gas cloud, it should hold only game state, so rendering lives apart and its behaviour can be exercised without an OpenGL context.

Right now Debris owns a displayList_ and texture_ set up in load(), plus z_ and a red_/green_/blue_ tint that only matter for drawing. draw() is not const because a debris found within reach of its target while drawn gets captured. So capture partly depends on rendering, which mixes game logic into the draw path. I am dropping load(), draw() and those render-only members, as the sibling classes are doing. The rest of Debris stays the game model: position, size, angle, attracted_, spin rate and target. Whatever draws it can no longer reach inside, so it needs read access to the target coordinates to draw the circling. It also needs a const way to ask whether the debris is within reach without capturing it. hasReachedTarget() keeps its capturing, never-releasing contract.

The main risk is losing captures that used to happen only during drawing. I need to check that update or its caller calls hasReachedTarget() every frame. Where the tint is now chosen also needs a look. A test should confirm three things. The const reach query leaves isCaptured() unchanged. hasReachedTarget() captures once within reach and stays captured. A Debris can be built, updated and reset with no GL context.